Schema setup and data-copy code still assembles CREATE TABLE, ALTER TABLE ADD COLUMN, CREATE/DROP VIEW, locking and identity-copy statements by hand at each call site. It assumes one database's syntax, so supporting another backend means editing every place that writes DDL. The SQL dialect layer should produce this DDL from a plain description of the columns. Backends that need different syntax, or extra statements around locking or copying identity values, should be able to override only those parts. This matters so that adding or maintaining a database engine touches one place.

SqlDialect today covers only literal formatting; the hunk header shows timeLiteral, which wraps stringLiteral around a formatted QTime. Everything structural is probably built as ad hoc strings in the callers. I want the base class to give generic defaults from a ColumnDef (name, type, size, notNull, identity). It also already relies on columnType, identityColumn and identityIsPrimaryKey, which dialects provide. columnDefinition handles the identity case on its own. If the dialect's identity column already carries PRIMARY KEY, as some engines write it, I must not add NOT NULL or a second key constraint. Otherwise the column gets NOT NULL and the table gets a named CONSTRAINT PK_table.

createTableSql therefore sets the key inline only when the key column is the identity column and the dialect says identity implies primary key. In every other case, including a non-identity key, it adds the constraint. I return a QStringList rather than a single string so a dialect can add follow-up statements, such as sequences or triggers, without the caller changing. addColumnsSql emits one ALTER per column instead of a combined ALTER, because not every engine accepts several ADDs in one statement. CREATE TABLE and DROP VIEW use IF EXISTS / IF NOT EXISTS by default, and a dialect that lacks those can override them. createViewSql keeps the leading space and the CRLF before the body, presumably to match view text the callers already produce. I should check that nothing compares stored view definitions.

The lock and identity-copy hooks default to empty. Callers must skip empty strings and lists, and that needs a look at each call site. Tests should pin down three things. The inline-key case has no CONSTRAINT clause and no NOT NULL. The non-inline case gets PK_<table>. Each ADD COLUMN becomes its own statement.